Message box icons and sound cues are passed around as loose integer constants such as IconWarning and CueRefused. Some call sites even use bare numbers like 2 or 1, and MessageBoxCall stores its sound as a cast std::int16_t. Nothing stops a cue from being passed as an icon, or a magic number from drifting. Icons and cues should be strongly typed, so that mixing them up or using raw numbers fails to compile.

In this file, BoardFailedReport, DeleteQuestion and DeleteFailedReport build MessageBoxCall values. They assign unscoped constants (IconWarning, IconInformation, IconDatabase) to call.icon and cast cue constants into call.sound with std::int16_t(CueInformation) or std::int16_t(CueRefused). Other callers of ShowMessage pass 2 or 1 directly for the icon. The cause is that icon and sound are plain integers. Once the icon and cue types become scoped enums (MsgIcon and SoundCue), these builders should assign MsgIcon::Warning, MsgIcon::Information, MsgIcon::Database, SoundCue::Information and SoundCue::Refused directly, with no cast.

I prefer scoped enums over named integer constants because the compiler then rejects a cue in an icon slot. MessageBoxCall's sound field probably needs to become SoundCue, which still needs a look. Every ShowMessage caller across the project has to switch from numeric literals or named integer constants. SoundCueFile and PlaySoundCue take SoundCue, so the numbered-file test has to static_cast its loop index, and also 12. Tests should pin the exact enum values on the built calls. They should also confirm that SoundCue::Refused still plays Cs005.mds, so the underlying values stay unchanged.